Today the tree window and the error list cannot be dragged anywhere. They sit in fixed splitter panes, and the only way to get a floating window is to close the docked one. That turns it into a hidden stay-on-top tool window, which the "Окна" commands then pull back. Operators should be able to drag either window out to float and drag it back in. The tree window should dock only on the left. The error list should dock only under the source pages, so neither lands in the other's place. Closing either one should hide it, docked or floating, and the view commands should bring it back docked.

Right now `createBody` builds two splitters. Splitter1 holds PanelTree, a plain widget with a vertical layout, next to PanelSource. Splitter2 holds PageControlSource over PanelError. `DockForm` reparents a form into the site's layout. `FloatForm` reparents it as a `Qt::Tool | Qt::WindowStaysOnTopHint` window at a given rectangle, and then `PanelTreeUnDock` or `PanelErrorUnDock` hides the site and, for the error list, the splitter handle. The only way into the floating state is a form's close handler, such as `TFormError::FormClose`, which floats the docked list at its own spot using `m_undockSize`. Nothing lets the operator drag a window out or drop it back, so the site logic amounts to hand-made docking with no dragging at all.

Qt already does this with `QDockWidget`, so I'll make PanelTree and PanelError dock widgets instead of rebuilding drag and drop over splitters. Each site gets exactly one allowed area and is closable, movable and floatable. The catch is the error list. It has to sit under the source pages only, not along the whole bottom of the main window, where it would also run beneath the tree and the right-hand Panel2. I'll wrap PageControlSource in a nested `QMainWindow`, PanelPages, set to `Qt::Widget` so it acts as a panel, and give it the bottom area. PanelPages then takes Splitter2's slot in the middle layout next to Panel2. PanelSource moves straight into Panel1's layout, and the tree docks on the left of the form itself.

Sizing moves from splitter sizes to `resizeDocks`. `FormShow` gives the tree `max(minimumWidth, 215)`. `PanelErrorDockDrop` gives the error list `max(minimumHeight, m_errorPanelHeight)` on PanelPages, which keeps the old "screen height / 8" default. The direct `PanelError->resize` in `FormCreate` goes, because a dock widget's size belongs to its main window. When a window is dragged back in, `topLevelChanged(false)` should run the matching DockDrop so the site shows and gets its size again.

`DockForm` now takes a `QDockWidget*`. It only reparents and calls `setWidget` when the form isn't already the site's widget, and it copies the form's title onto the site. Then it clears floating, so a floating window comes back docked. `NViewErrorClick` reduces to `DockForm`. `NViewTreeClick` checks the site's hidden state rather than the form's. If the tree is docked it closes the site. If the tree is floating it raises and activates the site. `FloatForm` and both UnDock functions go away, along with the header declarations and the `QSplitter` include. `TFormError::FormClose` has to hide its dock site and cancel the close whether docked or floating. The error-list test teardown should hide PanelError directly instead of calling `PanelErrorUnDock`. The tree form's close handler and `Docked()` on both forms probably depend on the old parenting, so they still need a look.

Edge cases. A dock widget's minimum height includes its title bar, so the size-limit tests can only say the site is at least 96 or 48 high and taller than its form, not exactly those values. `resizeDocks` in `FormShow` runs before PanelError is hidden, and I should check that it takes effect at that point. A window dropped back by drag has to get the same sizing as one docked by command, and the `topLevelChanged` hook provides that.

Tests should check several things. Each DockOver accepts only its own form. Each site's `allowedAreas` and actual `dockWidgetArea` match, with the error list in PanelPages' bottom area and not the main window's. The three features are set, and the site's widget is the form. For the error list, closing it while docked and while floating should hide the site, and the view command should bring it back docked, visible and parented to PanelError.